The parameter defaults are written out by hand in several places. The per-block parameter struct hard-codes each value (release 100 ms, threshold −18, mix 1, output LPF 20001, safe mode 1, and so on), and the engine's binding repeats the same numbers as fallbacks. The compressor type and limiter mode start from separately typed integers too. If one parameter's default changes, these copies can silently drift apart. A block read before the first update, or an unbound id, would then not behave like an untouched control. There should be one source of truth for each parameter's default, and everything should follow it.

Today `BlockParameters` gives every float member a literal initialiser, and `CompressorEngine::bindParameters` passes a matching literal fallback to each `bind` call. The comment there says the fallbacks are the parameters' defaults. Nothing enforces that, though; it holds only because someone typed the same numbers twice. `compressorType = 0` and `limiterMode = 1` are a third copy, derived by hand from the `mode` and `safeMode` defaults. The change tracker's `compareKindFor` and the host tool's `unitFor` likewise keep their own id lists. Per-parameter facts are scattered across files.

I am moving those facts into one table, included from `engine/ParameterTable.h`. Each consumer then reads from that table. In this header I initialise each member with `defaultAt<parameterIndex (ParamIds::x)>`, so the lookup happens at compile time. A compile-time lookup means a misspelled or missing id fails the build, where a runtime search would quietly produce a wrong number. I prefer one line per member over the old grouped declaration. It is longer, but each name sits next to its id, which makes a mismatch easy to spot. In the engine, `bind` drops its fallback argument and calls `defaultValueOf (id)` instead. The hand-written `ParamIds::all` array goes away, probably because the table now carries the host order. The tracker and the host tool look up rows with `findParameter`.

For the two integers, I initialise `compressorType` from `static_cast<int> (mode)` and `limiterMode` from `static_cast<int> (safeMode)`. That is only correct because both are declared after the float members, and C++ initialises members in declaration order. I have to keep that ordering. A plain cast is enough here because the defaults are whole numbers within range. The rounding and clamping described in the comments still happens wherever the block is read from the atomics, not at default construction. The boolean flags keep their literal `false`. Whether they agree with the table's defaults for bypass, auto release, auto gain and dual mono still needs a look.

The header now includes the table, so anything that includes this file pulls it in. The table must therefore stay light and free of JUCE-only types if this struct is used outside the plug-in. `defaultAt` and `parameterIndex` must both be `constexpr` for the member initialisers to compile.

A test should default-construct `BlockParameters` and check every float against the table's default for its id. It should check `compressorType` and `limiterMode` against the rounded `mode` and `safeMode` defaults. It should also check that `bindParameters` with a tree missing an id reads that same default. A further check should show that the table's defaults match what the parameter layout actually registers, so the single source of truth cannot drift from the host-facing parameters.